The main window and the popups each carry their own copies of the same small helpers. These turn layout rectangles and colours into Qt types and draw text by its cell's top-left corner. The copies differ slightly in name (toColor and toQColor) and risk drifting apart. One shared set is wanted, so that all windows convert and place text the same way.

Right now this header declares toQRect, toQColor and drawTextAt in kyvo::app, and they are defined in the main-window painting source. OwnerDrawnPopup keeps its own anonymous-namespace toColor and toQRect. It also redoes the ascent offset inline in drawText. SettingPopup has yet another toQRect and toColor in two of its sources. These are the same conversions with different names. I'm moving them into one shared header at kyvo scope, so the popups and main window include a single definition. That means deleting the app definitions and the popup copies, and switching every toColor call to toQColor.

I could just rename every app call site. Using-declarations here are cheaper, because existing kyvo::app code keeps compiling unchanged. OwnerDrawnPopup::drawText can then call drawTextAt. That uses painter.fontMetrics() after setFont rather than a separate QFontMetrics(font), which should give the same ascent. Tests should confirm that popup text and the main window still render at identical positions.